The SRCP link waits for the server by spinning a nested message loop and counting ticks of a one-second timer that the main window lends it. The wait re-enters the event loop from inside socket handlers, and it ties the link to a window timer. An exception thrown in a socket handler also escapes straight into the event loop.

The link's waits should instead suspend and resume as the server's text, connects, disconnects and errors arrive. Each wait should still be bounded by one-second reply periods counted from its own start. It should still end at once when the command session closes. The reply period should be shortenable for tests, and errors raised in handlers should be shown to the user rather than raised.

Today SrcpLink takes a TTimer& replyTimer in its constructor, hooks OnTimer to increment timerPeriods_, and WaitForServer computes a deadline in timer periods. It then calls WaitUntil with a predicate checking done(), the deadline, or a closed command session. The timer is restarted at the start of every wait so a half-elapsed period does not cut it short. A waits_ counter disables the timer once the last nested wait returns. That nesting is the real problem: WaitUntil pumps messages, so a socket handler can run another wait inside an outer one. Every caller (Attach, Connect, SrcpHandshake, SwitchAccessory and so on) blocks on a re-entrant loop.

I'll make the waits coroutines. WaitForServer becomes a Task<bool> that takes a deadline of Wakeup::Clock::now() plus periods times replyPeriod_. It loops while done() is false and the command session is not Closed, co_awaiting news_.Until(deadline). If that returns false the deadline passed and the loop breaks. It returns done() at the end as before, so a reply that arrives right at the timeout still counts. The per-wait start is now natural: the deadline is taken from the clock, so there is nothing to restart and no waits_ bookkeeping.

The alternative the code suggests is to keep the timer and await its ticks. That would keep the dependency on the window's timer and the period-alignment problem. A clock deadline is simpler, and a SetReplyPeriod setter lets tests shorten it without a real timer.

For a waiter to wake, every socket event must notify. OnRead, OnConnect, OnDisconnect and OnError each call news_.Notify() first, then do their work. OnConnect has to capture this now. The waiter re-checks its predicate on every notification, so spurious wakeups are harmless. The handler work in OnRead, OnDisconnect and OnError goes inside RunGuarded, so an exception there is shown rather than thrown into the event loop. I notify before the guarded body. Because I assume the notification is probably only a resumption request, the predicate should see the state left by the whole handler. That ordering is worth checking against how Wakeup actually resumes.

WaitForText takes its text by value. The lambda captures this and text by value rather than by reference, because the frame outlives the caller's arguments once suspended. Likewise WaitForServer takes its std::function by value. The same applies to SwitchAccessory and SendSrcpGA, which now take their arguments by value. Attach and StartSrcpCommandSession become Task<void>. The constructor and destructor lose the timer lines, and the header drops TTimer and includes Task.h, Wakeup.h and chrono. The CommandStationLink interface, the window that constructed the link with replyTimer, and the other link implementations all need to follow these signatures. I still have to look at how the window drives these tasks.

Tests should pin down several things. A wait ends as soon as the awaited text arrives. It times out after the given number of (shortened) periods measured from its own start, even just after an earlier wait. It ends immediately when the command session disconnects. A late reply arriving exactly at the deadline is still reported as seen. An exception thrown while handling a read is displayed and does not stop later reads or wakeups.